When a run looks up every club for a season whose standings file or league folder is missing, the "no folder" / "no file" message comes up once per club. It should appear only once per missing season, so that a batch run does not bury the user in identical messages.

Today FindClub calls Get, which caches one File per league folder and year in files_. When present is false, FindClub shows kNoFolder or kNoFile and returns false. The cache avoids reading the disk again, but the message is not part of that state. So a loop over clubs shows the same message for every club. The simplest fix is to remember on the cached entry that its message has already been shown. I add a reported flag to File. Get has to return a mutable reference so FindClub can set the flag. Get stays private, so the constness change stays inside the class.

The missing case still returns false on every call. Only the message is suppressed. A different year or folder has its own entry, so it still reports once. The scope is the life of the StandingsFiles object, and the header comment needs to say so. A test should call FindClub for several clubs against a missing file and check that ShowMessage fires once while every call returns false. It should also check that a second missing season gets its own message.